The per-point amplitude evaluation is slower than it needs to be. Each point builds many slashed four-vectors through the library's out-of-line slash routine. It also multiplies the pseudoscalar vertex, which is a coupling times gamma5, into the nucleon propagator numerators with full 4x4 complex products, even though most of that vertex is exact zeros. I want these hot spots made cheaper. The results must not change at all, down to the last bit, including signed zeros, so that existing reference outputs and regression comparisons still match exactly.

Right now the amplitude code gets its slashes from gamma_dot and kavrin::sl, which are compiled elsewhere and called many times per point: in tnn_matrix, vnn_t_matrix, avnn_matrix_i and in the hoisted Born parts. The vertex h.vpsnn is multiplied into n_proj(qs, M_i) and n_proj(qu, M_f) with the general DiracMatrix product. The existing gamma5_times in this header only handles gamma5 itself, not a scalar multiple of it, so it cannot be used for vpsnn as it stands.

For the slash, I plan to put an inline copy next to the sigma-block helpers in detail, with internal linkage so every translation unit that builds many slashes gets it inline. It has to produce exactly the numbers kavrin::sl does. That means the same entry layout and the same arithmetic forms, such as -v[1] + I * v[2] with I a complex constant, and not a rearranged version. I still need to compare it against sl's definition to confirm. slash_of_lowered is then simply slash(contra_vector(x)), to replace gamma_dot.

For the gamma5-shaped product, I don't want to assume that vpsnn has that shape. I'll check at runtime that every entry off (r, r xor 2) is exactly zero. The bitwise argument goes like this. The full product sums four terms per entry, starting from +0. Three of those terms are an exact zero of g times an entry of m. When m is finite, each such term is ±0, and adding ±0 to a sum that began at +0 never changes it. So only the one real term matters. There are two things to watch. If m has an inf or NaN, then 0 times inf gives NaN, so the shortcut would be wrong, and I fall back to g * m; the same applies when the pattern check fails. Also, the lone term could be -0, while the full sum would give +0. That is why I accumulate into s = 0 with += and do not assign the product directly. The mirror function handles m times g, used for u_right. The finiteness check needs std::isfinite, so this header now needs cmath.

On the caller side, hoist switches s_left and u_right to the new functions, and the meson-vertex matrices switch from gamma_dot to detail::slash_of_lowered. Other places that still call gamma_dot per point probably deserve a look too. The spin-2 numerator precomputation and the shared-per-polarization struct are separate savings that land alongside this work.

Tests should check bitwise equality, not tolerance. slash should match sl, and slash_of_lowered should match gamma_dot, for random vectors and for ones containing ±0, inf and NaN. gamma5_like_times and times_gamma5_like should match the full products for c times gamma5 with random m, for m containing inf or NaN, for an m whose products produce -0, and for a g off the pattern. Finally, whole-point amplitudes should agree exactly with the reference outputs.